Preparing an amp takes too long: settling runs the full probe work once per stage even though both stages start from the same setting and always end up the same. I want settling to be noticeably faster while leaving the settled amp identical to what it is today.

Right now settleAmp calls finishStage(0), copies cores[0] into cores[1], and then calls finishStage(1) anyway. That second call repeats the whole deterministic settling run just to rebuild state the first stage already produced. It also overwrites the core it was just handed. The cheap fix is to copy the rest of stage 0's results instead. That means the reset copy (cores[2] into cores[3]) and the stored restGain and restPre for the stage. I probably also want to shorten the probe itself, cutting PROBE_FADE_PERIODS from 6 to 3 and PROBE_PERIODS from 12 to 6. I still need to check that the gain measured over 6 periods at PROBE_HZ is close enough to the longer run's value.

The risk in copying is missing some state. I have to check exactly what finishStage writes, so that cores[3], restGain and restPre really are everything stage 1 gets, and that nothing in it depends on the stage index. Cancellation is still checked before finishStage(0), and once the second run is gone nothing slow is left to cancel. A test should settle an amp and check that stage 1's cores, reset copy, restGain and restPre match stage 0's. It should also check that the settled gain stays within tolerance with the shorter probe.